Resting and stacking have three rules that nothing guards yet. First, a body may go to sleep on its supports only while whatever carries them holds still. A rigid body underneath must itself be asleep, and an animated body must not have moved this step. Second, a body that comes to rest on a body not yet in any stack must bring that body in as a base member. This holds whether the resting body is already stacked or sits alone on the terrain. Third, a stack must be solved from the bottom up. Without this, bodies doze off on moving platforms and stacks are built or solved in the wrong order.

I am pinning down the rest check first. `neStackCheck` decides from a body's solved supports whether it has NE_SUPPORT_FULL, NE_SUPPORT_POINT or NE_SUPPORT_NONE. A `supportCount` of 3 from contacts on another box looks like full support. That box, though, may still be moving. If the top body dozes off on it, it is left hanging when the box below slides away. So the rule I want is that a support counts only while its carrier holds still. A rigid carrier must be asleep. An animated carrier must not have moved this step. I compare a support on an awake box with the same support after `GoToSleep` to show the difference. A single contact on an animated body gives NE_SUPPORT_POINT at rest and NE_SUPPORT_NONE once `SetPos` has nudged it by 0.001 along y. That nudge is small on purpose. Any motion at all should count, so the check cannot rely on a speed threshold.

The carrier has to be checked at the moment of the call, not when the contact was solved. I set `forceSum` to gravity and call `neStackCheck` again after changing only the carrier. That way the only thing that differs between the two calls is the carrier's state. The outcome cannot then come from stale contact data.

Joining is the second gap. When `neStackAddContact` links two bodies that both have stack nodes, their headers merge. The existing test already covers that, and a second contact inside one stack changes nothing. The case I want to pin is a carrier with no node. A body already in a stack comes to rest on such a carrier, and the carrier should join that same stack flagged as a base node. Then `pair->count` goes from five to six. The harder case is a body that has only touched the terrain. It sits in the built-in header, and the new body it lands on should not be pushed into the built-in header too. Both bodies should instead move to a fresh stack whose `builtIn` is 0. The built-in header then ends up empty, and the simulator holds two stacks in all. Counting `sim->stacks.count` catches both failure modes. A stray extra allocation shows up there, and so does folding the pair into the existing stack.

Order in the solve is the third gap. `neStackCollect` walks the stack's node list. Nodes are linked in the order they joined, so an upper body that joined first heads the list. If records come out in list order, the body on top is solved against a carrier not yet settled. I would rather sort by support within the collection than depend on the join order, since the order bodies arrive in is out of my control. The test builds exactly that reversed case and asserts that `stack->first` is the high body before collecting. Then it checks that the low body's record comes first and that the high body's record names the low one as `bodyB`.

The collection also lists every body for the iteration's velocity flush. Reordering must not drop anyone from that list, so I assert `InStackBodyList` for both bodies. Afterwards I call `ClearStackList` so the list does not leak into later tests.

Whether the join, check and collect code already behaves this way still needs a look. Wherever it does not, the fix belongs in the stacking source, and these tests mark its bounds.